The JSON input stream under the GeoJSON reader only reads from a byte source into a buffer it owns. That blocks parsing runs of features on separate threads. Such a parse needs to read bytes already in memory: a block read by someone else, or one span handed to a worker thread. Today those bytes would have to be copied, and at the end of the input the stream writes into its own buffer. The stream should read borrowed bytes without modifying them. It should also be able to skip ahead over bytes another parse has already handled, while keeping offsets and line numbers correct.

Today `JsonInputStream` holds a `ByteSource&` and a `buffer_` of `kBlock + kPadding` bytes. `nextBlock()` calls `source_.read(block_, kBlock)` until it gets bytes, a zero-length read or a failure. At the end it writes `'\0'` into `block_[0]`, so the byte in hand becomes the terminator RapidJSON expects. Everything is tied to that one buffer: where bytes come from, where they land, and where the end marker goes. Offsets and line ends are counted against `start_` and `breaks_` as blocks pass.

I want a worker thread to parse a span of a file that a block reader already holds. I also want a run parser to take bytes from blocks someone else read. Neither fits the current stream. Copying each span into the stream's own buffer would cost a copy per block and defeat the point of sharing. The stream also cannot write its end marker into bytes it does not own. So I will separate where blocks come from and keep the scanning logic as it is. A small abstract interface with one virtual `next()` returns a pointer, a size and an error. It has two private adapters, one over a `ByteSource` and one over a single span. Making the stream a template over its source would also work. But it would spread across the reader and its handler, and one virtual call per block costs nothing next to 64 KiB of scanning. The block size moves into the class as a public constant, so block readers elsewhere can agree on it.

The hard part is the padding contract. The SSE2 blank scan steps 32 bytes at a time and may read past a block's last byte. Every block, borrowed or not, must therefore be followed by `kPadding` readable bytes, and I will state that on the interface and on the span constructor. At the end of input, the stream points at a zeroed array of its own, `kPadding + 1` bytes, instead of writing into a block. That lets the block pointers become `const char*` everywhere, including in `skipBlankRun`. An empty span, or a source whose first read returns nothing, must land straight on that array. A read failure must still be kept in `failure_`, with every earlier byte delivered.

The stream needs to move forward over bytes another parse has read. It gets the target offset and the number of line ends in between. It adds those to `breaks_` and calls `nextBlock()` until the offset lies inside the current block, or until the end of input. An offset exactly at a block's end therefore moves into the next block, and an offset past the end leaves the stream at the end. The stream now holds references to members it owns, so copying must be deleted. The destructor must be defined out of line, since the nested adapter types are incomplete in the header. The GeoJSON feature handler will take the runs and a flag telling it whether texts may stay in place, but that is its own change.

Tests should check several things:
- Parsing a document from a span gives the same features, offsets and line numbers as parsing it from a byte source.
- An empty span and a failing source end cleanly.
- A jump across a block boundary lands on the right byte with the right line count.
- A jump to exactly the end of a block, and to the end of input, behaves as described above.
- The end-of-input byte in hand is `'\0'`, and the caller's bytes are left unchanged.